The poem list rows keep their own private cache of pre-drawn rounded frames, while other lists in the app draw similar card frames. The caching logic is duplicated, and the lists can drift apart in how their frames look. Poem rows should use the same cached frame drawing as the other lists. The pressed fill and the faint edge should stay as they are today. The focused row should still show a highlight-coloured outline. Scrolling long lists must stay cheap, so the common unfocused case still needs to avoid redrawing an antialiased rounded outline for every row.

Right now `PoemListRow::paintEvent` computes a fill from the ink colour, with alpha 0.10 when pressed and 0.05 otherwise. It computes an edge with alpha 0.35 when focused and 0.08 otherwise. It then blits a pixmap from a file-local `rowFrame` helper. That helper builds a `QPixmapCache` key from size, device pixel ratio, fill, edge and pen width. On a miss it draws an antialiased rounded rect inset by half a pixel at `kRadius` and stores it. When focused, the row passes the palette's Highlight colour and a 1.5 pen instead of the edge, so the 0.35 edge value is never actually used. The helper duplicates work that belongs with every list that paints card-like rows.

I want the unfocused path to go through the shared card frame painter in core widgets. That painter takes the painter, `boxRect()`, fill, edge and `kRadius`. It keeps the cost of a scrolled list at one cached blit per row, and all lists then share one cache and one look. The `QPixmapCache` include can go from this file once the helper is removed. The focused case I handle differently. Only one row has focus at a time, so caching a Highlight-coloured 1.5-pixel frame mostly fills the cache with entries that are rarely reused, especially when the palette or the size changes. Stroking one rounded rect directly with the fill brush and a Highlight pen is cheap enough. It also keeps the shared helper simple: one pen width, no special focus variant.

There are edge cases to check. The old helper drew the outline inset by half a pixel, so the direct focused draw on `box` has to line up with that. I still need to confirm how `box` is derived from `boxRect()`, probably as a float rect with a half-pixel adjustment. Otherwise the focused outline shifts or blurs relative to its unfocused neighbours. The shared painter has to honour the painter's device pixel ratio the way `rowFrame` did, and its key has to include fill and edge. Without that, pressed and unpressed rows would collide in the cache. The first row's taller top margin is already folded into `boxRect()`, so the frame size varies only by what that rect reports.

A test should render a row unfocused, pressed and focused, at ratio 1 and at ratio 2. The unfocused frame should match what the shared painter produces for the same rect and colours. A pressed row should get the stronger fill, not a stale cached frame. A focused row should show the Highlight colour at its border. Toggling focus should switch cleanly between the two paths without leftover pixels.